In moderate noise, roughly 5–6 dB, pictures from modes whose sync porch is too short for the porch fit come out poorly. The SC2 modes and Martin 1 are affected, and the SC2-180 and SC2-120 cards lose several dB against what they should get. Sync ends in that noise should be read accurately enough for these cards to keep their quality, and the behaviour should be pinned by a regression test.

Today, for a pulse too short of porch for the porch fit, the end is placed on the decision band's frequency track only below kDecisionEdgeSnrDb, which is 4.5 dB. Above that, the picture band's edge is used. That band is narrowed towards the video tones, so the sync's tone sits out of it or at its edge, and its step into the porch is delayed and smeared by an amount that moves with the noise. At 5–6 dB the SC2-180 and SC2-120 cards lose 2.5–5 dB from this, and Martin 1 suffers too. The decision band passes both tones of the step, so the fix is to use it higher up. I'm raising the threshold to 7 dB rather than changing the picture band's shape. The reason for stopping there is the clean side: two paths at 20 dB can read as low as 10 dB, and on those the decision band lost 0.4 dB on some echoes. Keeping the threshold well under 10 dB keeps those on the picture band's edge.

For the test I'm adding shortPorchesInModerateNoise in ConditionsTest, using overSeeds on the 320x256 card. It covers SC2-180 (mode 11) at 6 dB with floor 24.0 and Martin 1 (mode 9) at 5.5 dB with floor 22.0, each over 3 seeds. Both sit inside the new 4.5–7 dB band. The floors should fail with the old threshold and pass with the new one. The constant's comment also needs rewording to describe the partial exclusion of the sync tone and the new numbers.